The current source still loads by walking the full deque of instances. Each pass skips deleted entries and reads fields spread across the large instance objects. The voltage source, inductor and controlled sources are moving to a compact per-instance record that is bound once and loaded from a contiguous span. The current source should follow the same pattern so every linear device shares one bind/check/load protocol. Its behaviour must not change: same right-hand-side stamps, same waveform start and breakpoint handling, same finiteness error, and the "p" power readout still correct.

Today `Isource::Instance` derives from `IFinstance` and carries `dc`, `dcgiven`, `wave`, `present` and the two node numbers. `load`, `begin` and `accept` take a `std::deque<Instance>&` and test `deleted` on every entry before doing any work. `load` evaluates `sourcevalue` into `present`, scales it by `srcfact`, and subtracts it from `rhs[pos]` while adding it to `rhs[neg]`. `power` multiplies the negated voltage across the source by `present` when a waveform is given, and by `dc` otherwise. `check` runs first and only rejects a non-finite `dc`. `bind` records the nodes, and `unbind` does nothing.

The other linear devices now split into a `Hot` record that the solver iterates as a span and an `Instance` that derives from `Bindable<Hot>`. I'll give the current source the same shape. Its `Hot` holds a pointer to the instance's `Waveform`, copies of `dc` and `dcgiven`, `present`, both node numbers, and an empty `cells` array because it stamps no matrix entries. `bind` now takes the `Hot&`. It fills in the nodes on both records, points `wave` at `i.wave`, and zeroes `present`. `check` takes a const instance plus the `Hot&`, keeps the same error text, and copies `dc` and `dcgiven` into the hot record once they are known to be valid. I probably don't need `unbind` any more, since there is no branch or state to release, unlike `Vsource`, which still resets its branch. I expect the framework's default to cover it, but I still need to confirm that.

I'm putting a pointer to the waveform in `Hot` rather than copying it, because the waveform is large and the hot loop should stay compact. That depends on instance addresses staying stable while bound. The deque storage probably guarantees this, but it needs a check. The load loops drop the `deleted` test, which assumes the span only ever contains live bound instances. That is the same assumption the `Vsource` and `Inductor` loops now make. `accept` can take a span of `const Hot`, because it only reads the waveform to place breakpoints.

The subtle part is `power`. `present` now lives in the hot record, so `power` can only read it through `i.hot` once the instance is bound. Before binding, a query on a waveform source has to fall back to `dc` instead of dereferencing a missing hot record. The old code read a zero-initialised `present` there, so the unbound readout changes from zero to `dc`. I'll treat that as a small, deliberate change, since it avoids an invalid access. I'm keeping `pos` and `neg` on the instance as well, because `across` works from the instance.

A test should compare the right-hand-side contributions with the previous behaviour for a DC source, for a waveform source, and with `srcfact` below one. It should also confirm that a transient run still starts the waveform and registers its breakpoints. It should confirm that a non-finite value is still rejected with the same message, and that deleting a source removes it from the load. Finally, it should read "p" both before the first run and after a load, so the unbound fallback to `dc` and the bound path through `present` are each pinned down.